Models and sets in the library carry no record of where they came from. An import from a custom model file or another library, a paste, a new blank model and a deletion all leave no trace. Users need that provenance kept with the library, so they can tell later where a model originated.

This header declares ImportedSet, which today holds only a name, a locked flag and the models. It also declares AddImportedSets, which appends the sets and their tree nodes. The import paths build an ImportedSet and hand it over. AddImportedSets is the one place that puts imported models into gFMSets, so notes should travel inside ImportedSet and not through a separate call. I add a per-model list of ModelNotes and a SetNotes for the set. The notes list may be shorter than models, because the .fmd import skips refused lines when it builds notes. AddImportedSets therefore has to guard the index, and it skips empty notes so no blank entries get recorded.

Pasting also needs the clip's set name to record where a copy came from. I expose ClipSetName, which returns the name of the set the clipboard model is in or was cut from, and an empty string when unknown. Tests should cover a notes list shorter than the models, empty set notes, and cut versus copy paste.